Every sound created through the software mixer is decoded whole into memory, as interleaved stereo floats, before it can play. Long files such as music cost a lot of memory and a long decode. Long sounds should instead stream from their file while they play. A memory render must stay reproducible and not depend on thread timing.

Today CreateSound always submits the file to myDecoder, and PlaySound waits on that decode. SampleData holds only float stereo frames. For long files this is the whole cost. I want files that report ShouldStream to skip the decode. Such a sound keeps its path and the already-opened file for its first play. Each play then gets its own Stream, so channels move through the file independently. A second play at once reopens the file by path, and if that open fails it returns BadFile.

Streams need something that keeps their buffers filled. That is a new feeder owned by System next to myDecoder and myDevice. With a device it runs on its own thread. With memory output it must not, so the render fills the streams itself before mixing and its output does not depend on thread timing. Shutdown has to reset the feeder before the master group and mixer, because voices reference streams. I still need to check that ordering against the device teardown. A test should render a long file to memory twice and get identical samples. It should also show that two simultaneous plays of the same sound each get a stream.